While marked files are removed, the main window runs the whole removal on its own thread. It pumps messages between files to stay alive, and every command has to check globals so that it stays inert. A scan's state, the found list and the marks are all process-wide globals. The scan worker's tools are static and may outlive the window. The wanted outcome is a removal that runs in the background while the window paints, shows progress and refuses commands and close requests. Each scan should own its state. What the window allows should follow one clear notion of what it is doing.

Right now btnDeleteClick builds a TShellRemover on the stack and calls RemoveMarkedFiles. That loop runs on the window thread and calls back through IFoundListView: BeginRemoving, EntryRemoved for every file, EndRemoving. EntryRemoved calls ProcessMessages, so the window keeps painting only because of re-entrant pumping. Handlers such as btnOpenClick, btnMaskClick, btnInfoClick and btnFirstAidClick begin with CommandsInert(). The list handlers test ResultsInteractive and RemovalRunning. The scan side has the same problem. ScanState, FoundFiles, FoundEntries and MarkedCount are globals. The listing, hand-off and measurer are function statics, because the worker's last hand-off can come after the window starts closing. That coupling makes the state hard to test and easy to get wrong.

My plan is to give the window one TWindowMode: Idle, Scanning, Results, Removing, Done. Command availability comes from that mode through ApplyCommandStates. The per-handler CommandsInert guards go away, and I have to confirm that ApplyCommandStates really disables those buttons in every mode where they were inert. The list handlers then just check whether mode_ is Results. A scan gets its own shared TScanState, held in scan_ and passed to TFolderScanner::Start. The found entries and marks move into a TFoundList member, foundList_. The worker's tools become a shared TScanTools handed over in env.Tools, so they live as long as the worker and not the whole process. Its comment should say the caption fonts are copies, which a DPI change cannot delete under the worker. I still need to check that TCaptionMeasurer actually copies them.

Removal moves to a worker, TRemovalRun, with its own IRemovalReports. btnDeleteClick keeps its order. The attention notice shows in Customer mode or when ShowAttention is set. Then the marked files and the Recycle Bin choice are taken once, and the question is asked. An empty selection or a Cancel returns. StartRemoval sets Removing, switches to the gauge, calls UpdateWindow instead of ProcessMessages, and starts the run with shared TRemovalTools. If Start throws, nothing was removed, so I put the command page and delete button back, re-enable first aid, return to Results, and rethrow. The scan path gets the same treatment: on failure it goes back to vmMessages and Idle.

Reports come in batches. OnEntriesDecided applies each outcome to foundList_ and redraws its row. It calls ShowEntryReason only once per batch, and only if a decided row is the selected one or the one under the pointer. OnRemovalEnded recounts, sets Done, and refreshes the button through MarksChanged. OnScanEnded moves a scan out of Scanning, to Results or Idle depending on foundList_.Size(), because a new scan must not start before the old worker's last hand-off.

btnStopClick needs care. ConfirmStop opens a modal question, and the scan can end while it is open. So I copy scan_ first and set StopRequested on that copy, which keeps the stop on the scan the user was asked about. Things that still need a look: the header has to expose Mode, Scan, RequestStop, FoundList and RemovesToRecycleBin, and Escape and close requests have to be refused while the mode is Removing.

Tests should pin down several points. A Cancel or an empty selection never starts a removal. Marks cannot change outside Results. The mode goes Removing and then Done, and outcomes arrive per row. A failed start leaves the marks alone and the mode at Results. A Stop confirmed after the scan ended does not touch a newer scan's state. The mode stays Scanning until the scan's end report.